The local test server is to stop serving files over FTP, so its own self-test should no longer check FTP downloads or the 226 status. The self-test should keep covering request counting, limited faults and escaped names, and should stop depending on FTP or curl result codes.

Right now this self-test file has two tests. One covers request counting, faults applied a set number of times, escaped names like "dir/a b.bin", and the 404 for folders. The other, FtpServesTheSameFilesWith226, stores random bytes from testfiles::RandomBytes, fetches them through area.ftpUrl, and expects CURLE_OK, status 226 and an identical body. Once the test server no longer offers FTP, that test cannot stay. It would not compile against a server without ftpUrl, and skipping it would only leave a dead check behind, so I delete it rather than disable it.

Without that test, nothing here uses curl/curl.h or support/test_files.h, so both includes go. The header comment should also stop promising that FTP's 226 is covered. The remaining test stays as it is. Elsewhere, ftpUrl and the FTP serving code in the test server probably go away too, and I still need to search for any other test that calls ftpUrl or expects a 226 status before they are removed.